The database compaction check that compares the compacted copy with the live database still builds its row-count queries at run time. It lists every table, then pastes each quoted name into a COUNT statement. The rest of the database code now keeps every statement as fixed text, with nothing joined at run time, so this check is the odd one out. I want it to work the same way. The copy should still be rejected whenever its tables, its record count or its ID sequence differ from the original's, and compaction should otherwise behave exactly as it does now.

Today `rowCounts` reads every table name from `sqlite_master` and builds a `std::map` from name to count. To get each count it doubles any quote in the name and concatenates it into a `SELECT COUNT(*)` statement. `CompactDatabase` calls it on the open database before compacting and on the copy afterwards. It fails with "The compacted copy did not match the database." when the integrity check is not "ok", when the read of the copy fails, or when the two maps differ.

The concatenation is the only reason this code touches table names at run time. I only need to compare rows for the tables our schema fills: `tblDatalogs` holds the records, and `sqlite_sequence` holds the AUTOINCREMENT counter. Both names are known in advance, so one fixed statement, `SELECT (SELECT COUNT(*) FROM tblDatalogs), (SELECT COUNT(*) FROM sqlite_sequence)`, gives both counts without any quoting. I still want the copy to hold the same set of tables, so I keep the `sqlite_master` query and add `ORDER BY name`. That makes the list comparable element by element without a map. The new `contents` returns a single `QStringList`: the sorted table names followed by the two counts as text. The existing `*after != *before` comparison keeps working unchanged, and `<map>` is no longer needed.

I am deliberately narrowing the check. A table the schema does not fill could lose rows in the copy and this would not catch it. A missing or extra table is still caught through the name list, and the integrity check still runs. If `tblDatalogs` is absent, the count query fails and the function returns an error rather than a mismatch, so compaction still fails. `sqlite_sequence` should exist whenever the AUTOINCREMENT table does, but a database without it would now fail to compact. That probably deserves a look against how older files were created.

Nothing else calls `rowCounts` under that name as far as I expect, but I should grep before renaming it. A test should compact a database that holds records and show that it succeeds with those records and the ID sequence intact. Ideally it should also compare a copy that lacks a table, or has a different record count, against the original and see the "did not match" outcome.